Opening a file while another is playing is slower than opening one after Stop. The sound output stays live while the old file is taken down. Every open should be as quick as opening after Stop. No sample of the old or a halted file should be heard before the new one begins.

Today startLoad pauses the core only when the target is not Playing. A file that is meant to play over a paused or halted core is let go once it has begun, so no sample of the old file sounds again. When something is already playing and the target is Playing, though, the core is left running. The sound output then stays busy while the old file is torn down, and probably that is why this open is slower than the one after Stop. The simplest fix is to drop the condition and call setCorePaused(true) for every load. The path that lets a playing target go once the file has begun already exists, so it should now cover every open. I would rather not add a special case just for "was playing".

The class comment has to say that the core is paused for every load. The policy test logs will change: they should now show "pause yes" before each load but the one Play makes after Stop, and "pause no" after the load for a playing target. That covers the first open, superseding opens where one pause wraps both loads, the fall back to the old file after a decode failure, and Play after eos. Stop during an open must still show no unpause.